When an event handler throws, for example OnKeyDown, a paint handler or a handler of unknown type, the exception unwinds through Qt and the program dies. Instead, the message should go to standard error, appear in a message box, and leave the application running so later events are still handled. This should work like the application-wide exception reporting Delphi/Lazarus users expect.

Today TApplication::Initialize creates a plain QApplication, and nothing registers a handler for exceptions raised from event handlers. An exception thrown in a handler like KeyDown or Paint unwinds through Qt code that is built without exceptions, and that ends the program. I install a handler through SetEventExceptionHandler that routes to a new HandleException. I also build a TGuardedApplication instead of a bare QApplication, probably so exceptions reaching notify are caught too. The test main needs the same class. HandleException writes the message to stderr at once and flushes. It does not open the box inline. The raising handler may have been painting, or may be on another thread. So I queue the box onto the application object with Qt::QueuedConnection and create the TExceptionBox lazily, once, owned by the application.

There is an edge case. If no application instance exists, only the stderr line is written. Tests should pin down several things. No box appears while the handler is still running. After the queue runs, exactly one box and one stderr line carry the message, including non-ASCII text. A non-std exception reports "Unknown exception". The next key press is still delivered.